When another program changes or deletes the file behind an open document, the editor does not notice until the user saves. Only then does it ask whether to write over the file. Until that point the user can keep editing stale text without knowing it.

The editor should check the file whenever a window comes forward or a tab changes:
- If the document has no unsaved edits, it should quietly read the new text. The caret should stay on its line and the view should keep its scroll position.
- If the document has edits, the user should be asked once, for that change, whether to keep their text or take the file's.
- If the file was deleted, the editor should say so once. The text stays open, marked as changed, so that saving writes the file again.

This file already has FileStampOf and a change test, FileChangedSince, used with the document's diskStamp. It also has AskAboutChangedFile, which runs on the save path and offers "Reload" only when the document has no changes of its own. Nothing here reacts to a window coming forward. The only moment the editor learns about an outside change is when it is about to write.

I want a check that can run on activation or a tab change. Running it inside the activation handler is awkward, because an alert shown there dismisses and activates the window again, which would check again. I am adding two things to guard against that. The first is a deferred entry point that installs a one-shot event loop timer with zero delay. When the timer fires it removes itself and checks the window is still valid with IsValidWindowPtr, since the window may have closed in the meantime. It then follows the active document through GetWindowObject and documents->GetActive(). The second is a file-level gFollowing flag, so that a reactivation caused by the alert itself does nothing. Every branch also settles the document before or while it asks. In the edited case diskStamp is set to the current stamp before the alert. In the deleted case diskStamp is cleared. So the next activation finds nothing to report.

For reading again, I could simply call document->Open(), as a reload does, but the user would lose their place. Instead, for a TWASTEDocument with a controller, I note the caret's line with WEOffsetToLine and the destination rect. After Open I put the caret at the start of that line, clamped with std::min to the last line, and scroll by the difference in the rect's top and left. I keep the line rather than the byte offset, because the line survives edits elsewhere in the file far better. If the text arrives in pieces (stream is non-null), or the controller changed under Open, I leave the position alone. I also skip the whole check while a streamed read is running, when the FSRef is not valid, or when the stamp was never known.

When the file has been deleted, LeafName gives an empty string. The alert then falls back to document->name, converted from MacRoman to UTF-8. Clearing diskStamp to an empty stamp means later checks return early, and marking the document modified makes the next save write the file again without asking. When the file changed under edits, I skip the question if the current stamp matches askedStamp. I still need to look at where askedStamp is set; probably that happens on the save-time question path. Either answer adopts the new stamp. Only the other button, "Take the File's Text", reads the file again. "Keep My Changes" leaves the text alone so that a later save writes over the file.

The alert is a small helper built on CreateStandardAlert: a caution alert with optional custom button titles, OK as default, no cancel button, and every CFString it made released. The header needs declarations for both new entry points, plus MacWindows.h for WindowRef. The window activation and tab-change code still has to call the deferred form, which needs a look in those files.

Tests should pin down several cases:
- An unmodified document changed on disk reloads with the caret on the same line, or the last line if the file became shorter, and the same scroll position.
- A modified document is asked exactly once per outside change, and after "Keep My Changes" a save does not ask again.
- A deleted file is reported once, leaves the document marked modified, and stays silent on later activations.
- A document still streaming in is left alone.
- A window closed before the timer fires causes nothing to happen.